The build command reads its JSON description with a bare QFile open and a capped read. An input that is not a regular file, or one larger than the cap, is not reported clearly; an oversized file is quietly truncated and then fails as bad JSON. The command should reject such input with a plain message, handling files the same way as the other commands.

Right now runBuild opens jsonPath with QFile and passes file.read(MaxProgramFileSize * 16) to QJsonDocument::fromJson. If the file is bigger than that cap, the read drops the tail without any signal, and the user gets a JSON parse error at some offset instead of being told the file is too big. Elsewhere the serial link, device transfer and read command are switching to the shared ReadRegularFile helper from platform/FileAccess.h. I want build to go through that same helper, keeping the same limit, so every command follows one policy for regular files and size.

ReadRegularFile gives back a FileContent. When ok() is false, I print the helper's error text. If that text is empty, the only failure left is the size limit, so I print "too large", the same fallback two other callers use. After that, fromJson parses file.content, and the checks for null or non-object documents stay as they are. Tests should cover three inputs: a missing path, a directory given as the path, and a file one byte over the limit. Each should exit with 1 and a clear message, and none should reach the parser.